The vectorised fast path for hex dump data lines accepts a line as "common" when every pair column holds a hex digit and no line-ending byte appears. It never checks that the separator columns between pairs are not hex digits, so a line whose separators are digits can be decoded with the wrong layout instead of going to the careful path. It also sends lines with a harmless 0x1D byte to the slow path. The fast path should accept exactly the lines whose separators are neither hex digits nor LF, CR or the end-of-file mark, with identical results on SSE4.1 and AVX2.

Today the SSE4.1 and AVX2 decoders build `bad` from two things. One is the pair-digit check, which looks up high and low nibble classes, ANDs them, and treats a zero as "not a hex digit". The other is a `breaks` test run over every loaded column: it clears bit 4 of each byte and compares it with the `kBreaks` entry for its low nibble. That catches LF, CR and the mark, but also 0x1D, which only costs speed. It never asks whether a separator byte is a digit. The break test over the pair columns is also redundant, because LF, CR and the mark are not hex digits and the pair check already rejects them there.

So I want to test only the separators, and test them for both faults at once. I'll reuse the nibble-class trick with two new rows. Bits 0 and 1 keep the digit classes. Bit 2 marks high nibble 0 with low A or D, which is LF and CR. Bit 3 marks high 1 with low A, the mark. Non-zero after the AND means the separator is bad. This costs two shuffles and an AND, drops the fold-and-compare, and stops flagging 0x1D (high class 8, low class 4). Bytes from 0x80 up look up high nibbles 8 to F, which are 0, so they pass. A zero separator gives 4 AND 1, which is 0, so filling unused gather slots with zeros is harmless.

To get the separators side by side, `makeSeparatorGather` picks column 3k+2 for k below 15. Columns below `skipBelow` are left to another shuffle, so the overlapping AVX2 loads do not double-count. Its comment says "3k + 3", which does not match the code, and I should fix that. SSE4.1 ORs three gathers, one per 16-byte load. AVX2 ORs two: in the low half only separators 0 to 4 from the first load, and in the high half 5 to 9 from the first load and 10 to 14 from the second. Both constant structs swap `breaks`/`breakFold` for the new rows and gathers.

Tests should pin down several cases. A hex digit in any single separator column must send the line to the simple path, which then decides what it is. The same must hold for LF, CR or 0x1A in a separator. 0x1D, a space, a tab and a byte of 0x80 or above as a separator must still decode fast. SSE4.1 and AVX2 must agree byte for byte with the scalar reader, especially at separators 4/5 and 9/10, where the gather changes source.